The CPA and TCPA limits for traffic alerts cannot be set from the Parameters tab. Users who want a different alert distance or time have to edit ais.cpa_alert_nm and ais.tcpa_alert_min in config.json by hand, and a running tracker does not see the new values. The tab should show both limits and check what is typed. Each limit must be a number of 0 or more, a decimal comma is accepted, and a CPA of 0 turns alerts off. Valid limits should be saved to config.json and take effect at once. Any change to the own MMSI should also reach the tracker straight away, so the own vessel is never treated as a target.

Today the Parameters tab stores the MMSI, the boat name and the default servers through the path manager, and the tracker is not part of its ServiceSet. The tracker therefore only knows the limits and the own MMSI it was built with. Whatever a user saves on the tab has no effect on live alerts. For the new behaviour the tab needs the tracker, as a shared_ptr taken from services.traffic in the constructor and again in set_services. It then needs two line edits for the limits and a save_traffic_alerts method that validates, writes and applies them. services.traffic may be null; in that case the limits are only stored.

I could have the tracker reread config.json itself. But that still leaves the moment of change unclear, and the user expects alerts to follow the Save button right away. So the tab pushes the values itself through a small apply_traffic_settings step. That step carries the stored MMSI and both limits, and save_mmsi calls it as well as save_traffic_alerts, because the own MMSI is part of the same tracker settings. Since the tracker follows what is stored, a later MMSI save must not reset the limits to defaults. The test checks that cpa_alert_nm is still 0 after the MMSI is saved.

For parsing I trim the text, turn a comma into a point, and accept only a finite value of 0 or more. That rejects "abc", "-1", "inf", "nan" and the empty string. If the CPA limit is wrong the box says "CPA alert must be a number of nautical miles, 0 or more."; if the TCPA limit is wrong it uses the matching minutes message. Both appear under the title "Invalid Alert Limit". An invalid entry must leave config.json and the tracker exactly as they were. On success the title is "Traffic Alerts Saved" and the text repeats the limits as stored, for example "0.25 nm within 8 min". Writing must merge into the existing ais object so keys such as "other" survive. On load, a config without tcpa_alert_min should show 12 in the TCPA field, and a stored 0.3 should show as "0.3". For that I format the number compactly rather than with fixed decimals.

In the test fixture, ServiceSet now carries a real TrafficTracker made in the fixture, so each test can read tracker->settings(). The new test runs a table of cases, one after another, on the same tab. Each row gives the typed CPA and TCPA, the expected box text, and the values that should then be in the file and in the tracker. Because the rows run in order, the invalid rows check that the earlier 1.5 and 20 stay in place. Each step must raise exactly one box, and the return value must match whether the row is valid. The last row, 0 and 0, pins down that "alerts off" is accepted and stored rather than rejected. This test includes traffic/traffic_tracker.h.

Elsewhere, the main window gains a Traffic page in pack2 and pack3, placed after AIS Manager. The page-title table and the tab count for pack3, which goes from 8 to 9, need updating in the main UI tests. The limits section should be shown only where a Traffic page exists, so I add set_traffic_alerts_visible. Wiring that from the main window, along with passing the tracker into the services, still needs a look.

The header comment of the tab should also say that the limits are stored through the path manager and that the tracker takes them and the MMSI at once.